The test helper that runs a private MariaDB server can only kill it with SIGKILL and start it again. It cannot simulate a server that hangs: connections stay open but nothing answers, as when the disk or network stalls. Tests need to freeze the server and later let it carry on, so client timeouts and recovery can be checked.

Right now the helper runs its own MariaDB in a temporary folder on a free loopback port. It can look up the server's pid, SIGKILL it, and start it again on the same data. A killed server closes its sockets, so clients see a clean error at once. A stalled server is different: its connections stay open and nothing comes back. A test only gets that if the process is frozen instead of killed. So I am adding pause(), which sends SIGSTOP to pid(), and resume(), which sends SIGCONT.

Both read pid() at call time and return false when it is not positive or ::kill fails. That matches the boolean style of the kill/wait code above, which returns false on failure. The header comment needs to say the server can also be stopped and let go on. The shared test server is never touched.

A test should pause the server and show a query times out instead of failing fast. It should then resume and show the same server answers again. One edge case: killing a paused server should still work, because SIGKILL works on a stopped process. A test that forgets to resume would probably leave the server hung, so the caller has to always resume.